The ratio report code still relies on process-wide state. It finds the output directory through a method on the settings. It reports open failures with printf-style text followed by a bare stop code. Its line-writing helpers pick their own thread count. Ratio normalisation and release also live in the report file even though they are not about reporting.

The data.txt report should instead take the thread count and output directory from the run settings it is given. An open failure should stop the run with one complete message. The same output and message text are expected as before.

Today ratio_table builds its path with s.report_path("data.txt"). When the file won't open, it calls failure_text twice and then failure_stop(1). It hands put_lines_in_order and range_size only the spot count and spots_per_range, so the worker count comes from somewhere implicit. The same file also defines normalise_ratios and release_ratios, which are not about reporting.

I'm moving the report path to a free report_path(s, name) next to report_file. It joins output_dir with the right separator, or returns the bare name when the directory is empty. Callers change from the method to that function. failure_stop now takes one string, so I concatenate the path into the message. I keep the "can't open the data file <...>" wording and the second "close the Excel..." line, joined by a newline after the closing bracket. put_lines_in_order and range_size now take s.threads first, which matches merge_report. release_ratios moves beside release_spot_tables, where the dmatrix allocations live. normalise_ratios leaves here too. I still need to check that its new home and every caller resolve the symbol, since its destination isn't settled here.

Edge cases are an empty output_dir and a directory that already ends in a slash or backslash; report_path covers both. A single thread should still take the serial branch in put_lines_in_order. A test should pin down that data.txt comes out byte-identical whatever the thread count. It should also check report_path's joining and the exact text of the failure message.